The data generator produces only two card sets, "Shapes.set" and "Patterns.set". More are wanted: "Nature.set" and "Letters.set". The faces should stay distinguishable for players with red-green colour blindness. Files named ".gif" should actually be GIF files, not BMP files carrying a .gif name.

Today this header exposes a single BMP format constant, and its comment says pictures, menu.gif included, are written as BMP because the loader goes by content. MakeSet picks a set by number, 0 or 1. The caller writes each set by name. So the .gif outputs are really BMP files with a misleading extension. Also, adding sets means every caller has to know the count. I'll declare a GIF writer, SaveGIF, taking an 8-bit KWOImage with its palette. It returns false and leaves no partial file on failure. The BMP constant stays, but its comment narrows to card sets, which remain BMP. A kSets count of 4 lets main loop over 0 to kSets - 1 instead of naming each call.

Behind this, the drawing code needs per-theme colour tables. It needs the nature and letter faces, and a pattern grid on white that no longer looks like the teal zigzag without red-green vision. The tests should check that each .gif output begins with "GIF8". They should check that all four sets load at 432×432. They should also check that face colours stay apart in Lab distance under the protanopia and deuteranopia simulations.